A tune with a large evaluation budget can run for a long time, and the only way to bound it is the budget. Users want a `--time-limit` in seconds, valid only with `--tune`. When the time runs out, the tune should stop with the best values found so far and say that it stopped early.

Today the study options carry max-overshoot, evaluations and seed, and the option table marks exactly those three as needing `tune`. The new limit goes beside them as an optional number of seconds, bounded between 0.001 and 1e6 with no default. It is passed into `TuneSettings` as `timeLimitSeconds`, and the needs-range grows from the last three entries to the last four. The tuner then has to watch the clock, end the search when the time is up, and report that this happened. The result then depends on the machine's speed, so the help text has to warn about that.

Inside the tuner, `fuzzyOutputConstant` calls `StepRun::traceFuzzyLoop`, which currently returns the vector of `FuzzyController::Evaluation` directly. I am changing that function to return a result object with the evaluations in a `decisions` member, probably so it can carry more than the trace. This caller only needs the trace, so it reads `.decisions`, and the rest of the check is unchanged: fewer than 3 entries gives false, and the scan still starts at k = 2. Other callers of `traceFuzzyLoop` still need a look.

Tests should pin down two things. `--time-limit` without `--tune` must fail with "needs --tune". The limit-not-met case must still exit with status 3. That case should start from diverging gains (kp 1000, ki 100, kd 100) rather than the default start values, so that the smallest budget of 100 evaluations reliably cannot reach zero overshoot.